The output naming pattern should be able to use the album artist, the disc number and the disc total, read from each input file's own tags. The point is compilations and multi-disc sets, which need to land in one album folder split by disc. The values must come out right whether the tags were written as Vorbis comments (as ffmpeg writes FLAC) or as ID3v2 frames (as lame writes MP3).

The naming pattern already fills {title}, {artist}, {album}, {date} and {track} from tags. I want {albumartist}, {disc} and {disctotal} to work the same way. Taggers spell these fields differently. ffmpeg writes album_artist and disc as Vorbis comments, and the disc comes in "2/3" form. lame writes them as TPE2 and TPOS frames, again with "1/3". So the tag reading probably has to map both spellings to one album artist key. It also has to split the disc value on the slash into a number and a total, the way track numbers likely are already split. I still need to check how the existing tag-key mapping handles case and aliases before I add to it.

The test should pin the edge cases down through real files, not synthetic metadata. One input is a FLAC made with the existing Tagged helper. The other is an MP3 written by lame with --tv frames. Both feed one pattern that puts albumartist, album, disc, disctotal, a zero-padded track and the title into nested folders. It checks the exact output tree: both files under "Various Artists", filed into "Album (1 of 3)" and "Album (2 of 3)" with the right track numbers. That shows the slash-split values come from each file's own tags, not shared state.